The 4 GiB limit that ZIP32 and REZ fields impose is written out separately across the archive writers: as local `kMaxOffset` and `kMaxU32` constants and as bare `0xFFFFFFFFull` literals. The copies could drift apart, and nothing ties them to one meaning. This limit should be one shared definition, used by every size and offset check, so that all the writers agree on what fits.

This ZIP writer defines its own `kMaxOffset` as 0xFFFFFFFF. It derives `kMaxItemSize` from a separate literal, 0xFFFFFFFF minus 12 for the encryption header. It compares local-header offsets in `check_limits` and the central directory offset in `write_entries_and_end` against `kMaxOffset`. The rewrite path keeps a second `kMaxOffset` and a bare literal in `write_new`, and the REZ saver has `kMaxU32` plus more literals in `RezLimits`. They are all the same number, the largest value a 32-bit field of either format holds. I'm putting one constant for it in the shared header next to `kMaxTreeDepth`, with a comment saying it covers both REZ and ZIP without Zip64. Each site then uses it directly.

Here I drop `kMaxOffset` and write `kMaxItemSize` as the shared constant minus 12, so the header room stays an explicit subtraction. The comparisons stay strict `>` with the same bound, so a value of exactly 0xFFFFFFFF is still accepted and behavior doesn't change. Error messages are untouched. Existing tests at the boundary should keep passing: an archive whose offset lands just past 4 GiB still fails with `kArchiveTooBig`, and an item at the limit minus 12 still passes. I still need to check that this file includes the shared header.